When I zoom with the wheel, zoom with the + or - keys, pan with the arrow keys or press Home while the pointer rests over the 2D image, the status bar keeps showing the old pixel until I move the mouse. That readout is misleading. The status bar should update at once to the pixel now under the still pointer.

Right now the exact readout is refreshed only from the paint box's OnMouseMove handler, which calls UpdateExactReadout(x, y) when MeasuringLineMove doesn't consume the move. Leaving the box calls PointerLeftTheImage. Zoom, pan and reset change view_.Window, and the box itself gets re-placed when zooming, but nothing re-reads the pixel under the pointer. To redo it I need to know where the pointer is. The box moves as it zooms, so I'll remember the position in frame coordinates (box pos plus the local x, y) in an optional, and clear it on mouse leave.

After a view change I'll convert back using the box's new pos. If the point still lies inside the box rect, I'll run UpdateExactReadout. If it doesn't, the pointer is now off the image and I'll call PointerLeftTheImage. I'll skip all of this while a measuring drag is active, so the line isn't disturbed. I'll call this from WheelStep, ArrowKey and ResetZoom. The test needs to check, for wheel in and out, +, -, Right and Home, that the status text changes and matches what a real move to the same screen point produces.